Every window derived from this base class has to implement keyTarget, ownToolTip and chordName, even when it has no arrow controls, no controls of its own needing tooltips, and no chord to show. Those windows should build without writing empty overrides, getting a sensible "nothing" answer by default.

Right now keyTarget, ownToolTip and chordName are pure virtual. Any window that has no step keys, no extra controls or no shown chord still has to write a trivial override. For such a window, keyTarget returns no control, ownToolTip returns an empty tooltip and chordName returns an empty name. The comment on chordName already says an empty string means no chord, so the empty answer is already the documented meaning of "none". I give these three methods default bodies that return nullptr or an empty string. Windows that care keep overriding them. I leave the other pure virtuals, such as rootOffset and showsTypeO2, alone, because every window needs a real answer for those.

The callers of keyTarget must already handle a null result, and that still needs a look. If they dereference it, a window that relies on the default would crash on an arrow key. The callers of ownToolTip and chordName should treat an empty string as "no tooltip" and "no chord". A test should build a minimal derived window that does not override these three methods. It should check that keyTarget returns null for every StepKey, that ownToolTip and chordName return empty strings, and that pressing a step key or asking for a tooltip or accessible name does nothing harmful.